The bar and strip slide code has two copies of the same animation setup. One is the plain slide to a y position. The other is the slide up that hides the strip once it arrives. Because they are kept apart, a change to duration or transition has to be made twice, and the two can drift out of step. There should be a single slide routine that can optionally run something when the slide ends. The strip's hiding should behave exactly as it does now.

Right now `slideToY` begins an animation block, sets `kBarSlideSeconds` and a `None` transition on the view, moves it with `moveToY`, and commits. `slideUpAndHide` repeats all of that word for word. The only addition is that it makes the strip, held weakly, the animation delegate and sets a did-stop selector. That selector locks the weak pointer and hides the strip, but only if its frame's y still equals the target y. This is what keeps a strip that was called back down mid-slide shown. The duplication is the whole problem: anything tuned in one copy silently diverges from the other.

I'll give `slideToY` an optional `Selector ended` that defaults to empty. When it is set, the function installs a weak delegate on the view and the did-stop selector before moving. `slideUpAndHide` then passes its existing hiding selector through unchanged. I'd rather do this than have `slideToY` grow a bool for hiding, because the y check and the hide belong to the strip logic, and other callers may want a different ending. The delegate must stay a `weak_ptr`, so the view can go away before the slide finishes and the selector then simply finds nothing to lock. Callers that pass no selector must keep getting no delegate at all. A test should confirm two things: a strip slid up ends hidden, and a strip moved elsewhere before the stop stays visible.